Deleting a logged message only works by its record number. That number is taken when the message list is read. If a compaction runs in between, the records move up, and the same number then points at a different message, or past the end of the file. The user asks to delete one message and either gets another message deleted or gets an error. Deleting should mark the message the user actually chose, wherever it now sits. If that message is gone, nothing else in the file should change.

Today DeleteLoggedMessage takes the store mutex and opens the file read-write. It reads the header, returns STORE_BAD_ARGUMENT when the number is at or past header.present, and otherwise writes a MSG_DELETED record at RecordOffset(number). The number is the only identity it has. A caller holding a number from before a compaction therefore marks whatever record now has that index. That is the cause: a stale index taken as a key. I want a keyed form that also receives the record itself. It serialises the record and compares the bytes exactly. It tries the given number first, because that is cheap and usually right. If the record there differs, it scans the present records with RecordScanner and marks the first exact match. If there is no match, it returns STORE_BAD_ARGUMENT and writes nothing.

Matching only the sender or the timestamp would be looser, but it could pick a different message from the same person. Full byte equality is stricter, and the compare is simple. Opening the file, logging the error and reading the header are the same for both entry points, so they go into a shared helper. The write of the deleted record becomes a locked helper that documents its precondition: the record must be there. The plain numbered delete keeps its behaviour. The header gains a declaration that explains the fallback.

The store test should use three distinct records and cover five cases. A number that still matches deletes that record. A number that has shifted still deletes the right one. A number past the end falls back to the scan. A record with the same sender but different text is refused. A record that is absent is refused. Each case checks that the count stays at three and that exactly the expected texts survive. A missing file should return STORE_CANNOT_OPEN.